Unit labels beside dialog fields always show their text for one unit system, even when the user works in English units, so the units on screen can disagree with the values shown. Each unit label should show the text for the unit system in use whenever the dialog loads its fields.

Today `DataExchange` knows only the dialog and whether it is saving or loading. `ExchangeField` visits a `FieldRef` and moves a value between a control and a record member, and `ExchangeText` handles plain strings. Nothing lets a label's text depend on the unit system. The new per-window field rows give each field an optional unit label after its control, and that label needs a metric and an English text. So I am giving `DataExchange` an `englishUnits` flag in its constructor and a call that writes the matching text into a control. Every place that builds a `DataExchange` must now pass the flag, and I still need to check where the current unit setting comes from at each of those places.

A unit label is display only, so the new call does nothing while saving and validating. Like the member exchange, it also does nothing when the dialog lacks the control, which lets a shared table run against windows that omit a label. I am renaming `ExchangeField` to `ExchangeMember` because the new header uses `ExchangeField<Record>` as the name of a type, and a member function with the same name would read ambiguously. Tests should check that loading writes the English text when the flag is set and the metric text otherwise, that saving leaves the label unchanged, and that a missing control is a silent no-op.